The radial-profile test for a full ring counts ring-1 cells with its own nested loop over the grid and asserts that count before using it. This is extra test machinery for a fact that is fixed. The ring-1 expectation should state the known count of 8 directly, with a short note on why, so the test reads more simply and keeps the same meaning.

Right now FullRing_AveragesToItsNormalisedMagnitude walks every (a, b) cell through the ring helper to count the cells that land in ring 1. It asserts that the count is 8 because the diagonal neighbours round to radius 1. It then divides by the counted value when checking RadialProfile[0]. The count is a geometric constant of the ring rounding, so computing it at runtime only repeats the ASSERT and adds a loop. I'll drop the loop and the ASSERT and write 8 straight into the expected value for RadialProfile[0]. A comment will keep the explanation about the diagonal neighbours.

The other expectations stay exactly as they are: bin 4, bin 8 with ring9Cells, RadialProfileMax, and the per-bin loop. Ring 9's count still comes from ring9Cells, so I leave that alone. The test still pins down that a ring-1 magnitude of 10, normalised by the zero-frequency value plus 1e-5, averages over 8 cells.